The simulated exchange has no signal service. The program polls the "lumen" endpoints for the signal lists, a tracked stock's minute series and the top list, but the loopback service answers 404 for /lumen/latest and /lumen/pub?n=lmtop. That makes signal features impossible to practise against the simulator. The exchange should produce signals on its own clock, and the service should serve them as JSON over HTTP. It should answer 503 until the first results are ready.

Today the exchange owns the news wire and today's news log, and it shares both with the service host through News() and NewsLog(). The service reads only those shared objects, so it can answer on its own threads and outlive the exchange. Nothing in the exchange computes signals, so the service has nothing to offer on the lumen signal paths. I will give the exchange a shared TSimSignals, created in the constructor from its engine. The exchange feeds it the clock's time at construction and again on every Pump, and the work itself runs on the service's own thread. A const Signals() accessor, next to News() and NewsLog(), keeps to the same pattern: the service gets a shared pointer to something whose snapshot may be read on any thread, never the exchange itself. I prefer this to having the service query the engine directly, which would tie it to the exchange's thread.

The service needs a third constructor argument, defaulted so that the news-only construction still compiles. It should answer 400 for a bad ISIN on the series path and 503 until the snapshot is Ready. The header comment should describe the signals. Tests should drop the old 404 expectations for the signal paths. They should keep 404 for near-miss paths such as lmtopx and /lumen/latest/x. They should also fetch the signal paths over HTTP once WaitIdle has returned.